The command-line tool's own helpers use a mix of naming styles. Free functions and namespace functions such as the verify helpers, the Console output calls, OptionTable declarations, HistoryAudit, ProgramHome and friends are PascalCase, while member functions like `takeArguments`, `run` and `setStallTimeout` are camelCase. This makes the code harder to read and easy to get wrong when adding new commands. Bring the tool's free and namespace-level functions to camelCase, consistent with member functions and Qt style. Nothing a user sees may change: output text, JSON events, options and exit statuses stay as they are.

The verify command is built from free helpers in this file: `Check`, `FaultName`, `FaultText`, `MoveAside`, `HistoryPath`, `Report`, `Unknown`, `Count`, `CheckRow`, `Summarize` and `Verify`. It calls into namespaces whose functions are also capitalised, such as `PhotoNaming::IsRecordedInAccountFolder`, `ImageCheck::IsPictureOrMedia`, `ContentHash::OfFile`, `HistoryAudit::ReadRows`/`Forget`/`RecordContents`, `Console::Out`/`OutJson`/`Error`/`Note`, `OptionTable::Declare`/`Quiet`/`CommonOptions` and `CliArguments::AccountProblem`. The command classes themselves already use camelCase members (`options()`, `usage()`, `takeArguments`, `run`). So the file reads in two styles at once, and the friends, albums and copy-batch files have the same mix.

The fix is a mechanical rename: every function that belongs to the command-line code drops its leading capital. The namespaces it calls are renamed at the same time, so each call site here has to follow. That is why this file changes alongside the friends and albums commands (whose `Print` becomes `print`, with `SiteChoice::site`, `ListingError::message`/`unreachable`/`noSuchAccount`, `AlbumChoice::unmarked` and `OptionTable::login`/`timeout`/`proxy`) and the copy batch (`InputFile::read`, `OutputFolder::check`, `ProgramFile::programPath`, `ProgramHome::prepareHistory`). I am deliberately leaving `AlbumFun::StripTrailingBackslash`, `AlbumFun::FileExists`, `AlbumFun::MakePath` and `DBFun::CreateSchema` as they are. Those seem to be shared with the windowed program, and renaming them would widen the change beyond the CLI for no gain here.

One name cannot simply be lowercased. In `Verify`, the result of `Unknown` is held in a local called `unknown` inside the if-initialiser. Renaming the function to `unknown` would make the declaration `const QStringList unknown = unknown(...)` refer to itself. So the helper becomes `unknownAccounts`, which is also clearer about what it returns. I also check the other new lowercase names for collisions. `count` takes a `Tally`, which lives in the same unnamed namespace, so argument-dependent lookup will not pull in `std::count`. `check`, `report`, `summarize` and `verify` do not clash with the `VerifyCommand` members. In `options()`, the using-declaration must name `OptionTable::declare`, and every bare `Declare` call becomes `declare`.

I considered keeping the old names as thin wrappers during a transition, but this is internal code with no outside callers, so that would only leave both styles around longer. A single rename across all the CLI files is simpler. The compiler will catch any call site I miss, because the old names will no longer exist.

Behaviour must stay identical. The strings in `faultName` feed the JSON `event` field and `faultText` feeds the plain-text lines. The summary notes, error messages, option help texts and exit statuses (`Usage`, `NotListed`, `CannotWrite`, `NotAllSaved`, `Done`) are untouched. So are the order of checks in `check`, the `rehash` handling that fills `*taken`, and `moveAside` writing into the `.damaged` folder.

For testing, the build compiling cleanly is the main proof. On top of that, I want a check that the verify command's output is unchanged in both JSON and plain form, covering the per-row events, the `end` summary object and the exit status, for a history with missing, changed and unhashed rows. I also want a check that unknown accounts still produce the `NotListed` error.